Failure messages in the sending run and in the connection test are written backwards. Today they open with the server's raw reply, often in English, and put the Italian explanation in parentheses after it. Users read the start of a message first, so the start should be the explanation in plain Italian, with the server's own words coming after it as details.

Some replies get no explanation at all. A server that refuses service at the greeting is one such case, and its failure should also say in Italian what is wrong and what to try.

Right now each failure text, the per-recipient `Errore` and the test step `Dettaglio`, is built as the raw reply followed by the explanation in parentheses, such as "no such user (Destinatario rifiutato dal server: …)". A 554 at the greeting gets no explanation, so the user only sees "no service here". I will reverse the order. The explanation comes first and ends with a full stop, then "Dettagli: ", then the server text, as in "Destinatario rifiutato dal server: controllare l'indirizzo. Dettagli: no such user". I will also add an explanation for a server that refuses the connection at the greeting, with advice to try again later or check host and port. Where no explanation exists, I expect the raw text to stay as it is, but I still need to confirm that.

This format reaches several places. The per-recipient list in `TestoFallimenti` uses it, and so do the result box of the sending window, the `RigaPasso` lines, the settings dialog test, and the TLS wrong-password step. Each test that checks these strings has to change. One fault-injection test checks that the error starts with the reset text, so it should now look for "Dettagli: " followed by that text. The tests should fix the exact wording and the order of the parts. For the TLS wrong-password case they should check that the message begins with the explanation.